An HTTP or FTP firmware upgrade overwrites the router's ROM with no copy kept of what was there. A user wants to save a chosen ROM range to a file first, the same way a ROM download does, and have the upload start only once that backup is complete.

RunSettings holds what the run works with: interface, the DryRun flag and ConfirmSettings, which come from the command line. Nothing in it describes a ROM range to read before uploading. The command-line parser is to gain a --backup FILE START LENGTH option, and the run needs somewhere to carry it. I'm adding a small BackupSettings next to ConfirmSettings, holding file, start and length as strings, with asked() true when a file is given. The numbers stay as raw text on purpose. The backup reads them the way get reads its ROM numbers, so range checks happen in one place rather than being duplicated here.

A RunSettings field named Backup sits beside Confirm. Something still needs to copy CommandLine's backup into it wherever confirm is copied; I'll check that. The run itself gains a BackingUp phase and a Backup transport so that a failed backup ends the run before any image byte is sent. TFTP recovery is left out. The tests check that the three words parse as given, that a short option gives "--backup needs FILE START LENGTH", and that asked() is false when the option is absent.